When the memo a printer is set to print is destroyed, the printer still prints its last buffered copy of the text instead of an empty page. Also, a job that fails partway leaves the progress handler without a final call. A destroyed source should print empty, and progress watchers should learn that a failed job has ended.

Today setMemoToPrint registers the printer with the memo through AddNotify and RemoveNotify, and drops the buffered copy only when the memo is swapped. fZarvMemo is probably a QPointer, since it is read with .data(). If so, it goes null when the memo dies, but nothing calls DiscardBuffer, so the next job prints stale text. I will connect to the memo's destroyed signal and discard the buffer there. When the memo is swapped, I disconnect from the old one so its later destruction cannot wipe the buffer belonging to the new source. Clearing the buffer eagerly is simpler than checking for a null pointer at every place the buffer is used.

In the rethrow path of PrintRange, the buffer is discarded if fDiscardAfterJob is set, but OnProgress is never called. I will call it there, probably so the handler gets the same closing notification the normal path gives. The test should pin down several things. An edit made from the progress handler does not change the job already running, which prints exactly 300 lines starting with line0001. The next job shows EDITED. After the memo is destroyed, a job yields one empty page.